When a long text is pasted into the free-text box (Text1), the box silently cuts it short, so a different message than the user pasted may be sent without any warning. The box should keep the full pasted text; a text too long to send should be refused with a message when SEND is clicked, not truncated quietly.

In WireFreeTextRow, text1_ is a plain QLineEdit. Its textChanged signal copies the text into core_.Panel.Text1, and the core reads that when SEND (Command95) is clicked. QLineEdit has a built-in maximum length, and nothing here changes it. So a long paste is truncated by the widget before textChanged fires, and the core never learns the user meant more. The cure is to lift the widget's limit to std::numeric_limits<int>::max(), which needs <limits>. Then the box holds everything and the decision about length lives in one place.

I don't want to set the widget's limit to the real send limit instead. That would still cut silently, just at a different point. The send path probably still needs a look to confirm it checks the length and tells the user when the text is too long. A test should paste a string longer than QLineEdit's default limit and check that Panel.Text1 keeps every character.